Some long error-message expressions in the ground validation code run past the project's line-length limit, and the same happens in a few other files. The formatter check should pass again, and every message a user sees must stay exactly the same.

In validateGround, two throw statements build their messages by string concatenation on lines that run past the column limit. One is the InputError for a GroundProfile::fault, which adds an optional "point N: " prefix before f->reason. The other is the TowerError for a wire that would sit inside the ground's surface. The same overlong concatenations probably appear in the result report's ground line, the tower's voltage-term check, the profile reader's point-count limit and the Python binding's profile errors. Those files need the same treatment so the whole tree formats cleanly.

I will only rewrap these expressions the way the formatter lays them out. I will not shorten the wording, split messages into helpers or raise the limit, because users and tests may match the exact text. The one thing to guard is that each literal and each operand keeps its order, so no space or colon moves. The existing message tests should still pass unchanged, and a format check over the tree should come back clean.